The benchmark and the GUI tests reach straight into the main window's widget fields: the fit and accuracy error tables, the page control, the error page, the data memo, the spin boxes and the menus. This ties them to how TFormMain stores its controls, so the form cannot tidy or hide those fields without breaking code that only wants to drive it from outside. I want the benchmark to find each control the way an automation tool would, by its objectName, and to measure and report exactly what it does now.

Right now `Medir` clears the two error grids by passing `w->AdvSGErrAjuste` and `w->AdvSGErrAcierto` to `BorrarTabla`, and reports the row count by reading `w->AdvSGErrAjuste->RowCount()`. The large-table section in `main` switches `w->PageControl1` to `w->TabSheetErrAjuste`, sorts the grid on column 1, scrolls it to the bottom, and prints its row count and `Celda(0, 1)`. Each of these steps reads a member pointer on the form. The benchmark really only needs the controls, which carry object names, and the window's public members: `BorrarTabla`, `SeleccionarModelo`, `FormRangoVar`.

One fix the code suggests is to add accessors on `TFormMain` for each grid and page. That still grows the form's interface just for outside callers, and the tests need many more controls, including menus, an action, a spin box and the memo. Inline `findChild` calls at every site would work, but they repeat the cast and the `QLatin1String` wrapping many times. I'll use a small template in the anonymous namespace instead. It takes a `const QObject&` and a name and returns `findChild<T*>` for that name. Call sites then read as the control's type and name, e.g. a `tendora::Rejilla` called "AdvSGErrAjuste", a `QTabWidget` called "PageControl1", or a plain `QWidget` for "TabSheetErrAjuste". The tests need the same kind of lookup, so they change in the same style. `FormRangoVar` and its spin boxes I leave as they are, since that dialog is a separate object.

Edge cases: `findChild` returns null when the name is wrong, when the object name was never set, or when the object is not of the requested type. Most sites here dereference the result straight away, so a typo would crash instead of failing cleanly. In a benchmark that is acceptable, but the names have to match exactly. The search is recursive by default, so grids nested inside tab pages are still found. There is also a timing effect. In the sort and scroll measurements the lookup now runs after `reloj.restart()`, so it is inside the timed span. A tree walk over the window's children should be tiny next to sorting or repainting a large table, but I could hoist the grid into a local if the numbers look off.

Other places have to change too. The GUI tests that read `PageControl1`, `Memo1`, `SEPuntosSinUsar`, the grids, `StringGridCE`, the menus and `Variacindeparmetros1` need the same lookup. Only after that could the form's fields probably be made private.

For tests, the window test should check that every name used this way resolves to a non-null object of the expected type. It already checks names like "AdvSGErrAjuste" and "Memo1". It should also cover "PageControl1" as a `QTabWidget`, the tab pages, the three menus as `QMenu`, the action, and "SEPuntosSinUsar" as a `QSpinBox`. That way a renamed control fails a test clearly and does not crash the benchmark.